The Swedish translation sources have drifted apart in style. Several files each carry their own private helper for dropping the last few characters of a word, all doing the same thing in slightly different ways. Formatting is also mixed: some if/else chains sit on one line and others are split, and some constant tables are wrapped by hand. As a result, the same operation reads differently from file to file, and reviews get cluttered with formatting noise. The Swedish text these sources produce must stay exactly the same. What we want is one shared way to trim word endings and one consistent formatting style.

In the quantifier and demonstrative code, the small gender switches are written with the branch body on the same line as the condition. HereByGender, ThereByGender, the "todo" branch of TranslateQuantifier and the "un"/"una" branch of TranslateAllWhole all follow that pattern. The two tables, IndefiniteQuantifiers and IndefiniteAfter, are wrapped by hand with uneven column padding. Other files in the Swedish output code use the same one-line form, so the formatter's layout and the hand layout disagree throughout. I am bringing all of these to one layout: every if and else body goes on its own line, and the tables are realigned. The conditions and assigned strings stay exactly as they are.

The one spot in this file that is more than layout is the "tal" case. It currently picks between two adjacent-literal pairs, "s\xE5" "dana" and "s\xE5" "dan". The literal has to be split because a hex escape keeps consuming hex digits, so "\xE5dana" would not mean what it looks like. Writing the split twice inside a ternary is easy to misread. I am setting form to "s\xE5" first and then appending "dana" or "dan" with +=, depending on whether next is non-null with FormCode 3. The result is the same. The escape then stands alone and cannot swallow the suffix. I should confirm that Str30 has an operator+= that accepts a literal. The surrounding code already builds forms with +, so it probably does.

The larger part of the work is elsewhere. There are three copies of the "drop the last N characters" logic: CutEnd in the noun code, Cut in the participle code and WithoutEnding in the comparative code. StemOf in the adjective code has a fourth, inline copy. They differ slightly: one compares with >= and others with >. When count equals the size, both give an empty result, so merging them into one shared WithoutLast in a word_text header loses nothing. Each of those files then includes that header, and the call sites switch over. The comparative code passes row->ending.size(), a size_t, while the others pass int cuts, so the helper should take size_t and the int callers need a cast or implicit conversion. StemOf's kDropFinalD branch now checks form.back(). I should look at how Str30::back behaves on an empty string before relying on it.

Rewriting the whole-string ternary as an append is the alternative the "tal" line itself suggests. I prefer it over adding a named constant because it keeps the shared stem visible once.

Tests should pin the output: "tal" followed by a plural noun gives "s\xE5" plus "dana", and otherwise "s\xE5" plus "dan". The article, "todo", and demonstrative forms should be checked for each gender. The shared trimming helper needs cases for count equal to, larger than and smaller than the word length.